On HiDPI screens, such as under GDK_SCALE=2, the window's off-screen drawing buffer is probably made at logical size only, so the picture gets scaled up and looks blurry. The buffer should match the window's content scale factor, one device pixel per screen pixel, so the drawing stays sharp at any pixel density.

The window draws into a buffer that the tests can reach through probe->buffer. That buffer probably gets created from GetClientSize() alone, with no regard for GetContentScaleFactor(). On a scaled display this leaves a bitmap of logical size that the toolkit then stretches to fill device pixels, which is where the blur comes from. I want to create the bitmap at the content scale factor, or set its scale factor, so that its logical size still equals the client size while its pixel size is client size times scale. I don't want to scale every coordinate by hand, because the drawing code keeps working in logical units and only the backing store gets denser.

The test has to run twice, once as it comes and once under GDK_SCALE=2, which means a second test registration with that environment variable in CMakeLists.txt. Under GDK_SCALE=2 it should first confirm that the scale of 2.0 actually reached the window, so the run can't pass trivially. Then it toggles the candidates view option to force a redraw and checks four things: the buffer's scale factor, its logical size, its pixel size, and the size of the image converted from it.